The customer-notice windows, the recipient grid among them, take the whole session data module. That lets them run raw SQL on its connection and pass the workstation name around themselves. They should depend only on the notice data and operations they actually use, so the wizard is decoupled from the session object and easier to test.

Today the recipient grid, TfrmAvvisiClienti_Griglia, holds a Tform_DB reference. carica runs the filter step's SQL directly through m_db.Connessione().run. btnStampaClick fetches the connection itself and calls notices::storedNoticeText and notices::writeRecipients, passing m_db.computerName() each time. So the grid knows about connections, workstation identity and the notice helpers. The sibling windows (Campi, Avvisi, GrigliaAvvisi) reach into the module in the same way. I want a narrow NoticeStore that the whole notice subsystem shares, offering findContacts, storedText and writeRecipients, with the computer name bound inside it. Swapping in a different data module would only move the coupling, which is why I'm not doing that.

In the header this is only a forward declaration, the constructor's parameter and a member rename. The real work is in the implementation and in whoever constructs the grid, which I still need to check. Error paths have to behave exactly as before: a failed query returns its status from carica, and a failed read or write shows the message and returns. A test with a fake store should pin down that the ticked contacts reach writeRecipients and that errors come back as they did.